Under Wine, opening a folder with many files freezes the window: each row's name is fetched from the shell when the list first paints, and every fetch is slow. A folder of 10,000 files stalls for about a second. Listing should stay responsive, while every item keeps exactly the name the shell gives it.

Right now each TImgListItem gets its display name from the shell on demand. Under Wine the shell rereads its settings on every such request, at roughly a tenth of a millisecond each, and the list view asks for all the names on first paint. The shell's name for a file is almost always either the file name or its stem, depending on whether the type hides its extension. So I ask the shell once per lower-cased extension, record which of the two it matched, and set the name directly for later files with that extension. The model keeps the rules in an unordered_map called nameRules_, with an nrAsk fallback for names that follow neither pattern. I clear the map on each listing because the shell's settings may change between listings.

There are some edge cases. Folders and items without an id list are skipped. Files without an extension can never take the stem rule. For names like "g.h.jpg", only the last extension counts. Upper and lower case extensions share one rule, but the stem keeps its original case. For the test I want a mix of files that checks each item's DisplayName against a fresh shell query. That means NameOf has to become public.